Every reminder refresh in the window builds a new snapshot and does all its work up front. It folds every title and note, even when only one file changed and no search has been run. It also converts every due date separately, although many tasks share the same due day and time. This delays the first view and makes each refresh cost as much as a full load. The window should produce the same search results and date ordering. It should only do folding work once a search or tag count needs it, and a refresh should redo work only for texts that actually changed.

The snapshot constructor loops over the reminders. For each one it turns the due components into a QDateTime with toDateTime and stores the milliseconds, or kNoDate when there is no valid date. The refresh path in DataManager builds the snapshot off the main thread with the default Folding::Now. So foldTexts runs immediately and case-folds every title and note into m_folded, with bounds and signatures per segment. The only lazy option, OnFirstUse, folds from the reminders themselves when first asked.

The due-date cost comes from floating components. Converting one to an instant asks the C library's time zone rules on every call, and tasks repeat the same wall times. I'll memoise within one construction, keyed by a packed wall time: year shifted by 32, month by 26, day by 20, hour by 14, minute by 7, then second. Zoned components bypass the cache, because the zone isn't part of the key. Components whose year, hour, minute or second fall outside the checked ranges also bypass it, so two wall times never share a key. Month and day aren't range-checked there. I'm relying on isValid to keep them small, and that still needs a look. A component with no valid instant still maps to kNoDate.

For folding, OnFirstUse can't serve the window. The detail pane edits reminders in place, and a search or background count may fold concurrently, so the texts could change under the fold. Folding Now avoids that race but makes the first view pay. Instead, a third mode, OnFirstUseAsTaken, copies each title and notes string into m_takenTexts at construction. That is cheap because QString is implicitly shared. foldTexts then folds those copies, not the live reminders.

To make a refresh proportional to what changed, the new snapshot receives the previous snapshot's finished fold: texts, folded buffer, bounds and signatures. For each segment, if the previous text at the same index has the same constData pointer and size, I copy its folded slice and signature instead of folding again. This is sound because the previous Fold holds those strings alive, so an equal pointer means the same string, not a new one in reused memory. I only trust the previous fold when its bounds count is one more than its texts. Once folding is done I drop m_previous so the old buffers are freed. A release store on an atomic m_foldDone pairs with an acquire in finishedFold. finishedFold returns an empty Fold when the texts weren't taken or aren't folded yet, which covers Now and OnFirstUse snapshots.

Elsewhere, refreshRemindersArray has to read the current snapshot's finishedFold before setting the array to null. It then passes that fold through fetchReminders into the fetch callback, which constructs with OnFirstUseAsTaken. The header needs the Fold struct, the new constructor parameter, the atomic include and the new members. removeFromSnapshot in StoreSession should also use the new mode, so a removal doesn't trigger eager folding; it has no previous fold to pass.

Tests should check several things. Due keys must match the old direct conversion for floating, zoned and invalid components, including repeated wall times. A fold seeded with a previous fold must equal a fresh fold, both folded text and signatures. A changed string in one segment must be folded again while its neighbours are reused. A previous fold with mismatched sizes must be ignored. finishedFold must be empty before folding and for Now snapshots. Finally, editing a reminder's title in place after the snapshot is taken must not change what the snapshot folds.